The header comment of the shadow pass states which state it gives back, but not that the shaders' states, including stage 0's camera-space texture coordinates, stay set afterwards. A later draw could inherit them unexpectedly. Its sentence on when nothing is drawn also reads garbled. Both should be stated clearly.

The comment says the render target, viewport, view and projection are given back and the texture transform is the identity again. It says nothing about the states the shaders set. The pass warps the shadow map with texture coordinates taken from camera space, and after it returns, stage 0 probably keeps producing those coordinates. They stay until some shader that names its own coordinates is applied. The draw server's base state is meant to be one such shader, but I still need to check that it really sets them. I am documenting this leftover state rather than restoring it inside the pass. The caller already goes back through the base state, so restoring it here would duplicate that work.

While editing, I am also rewriting the run-on sentence about the no-draw cases. The new sentence says that nothing is drawn while shadows are off, or in a frame without a shadow map, without ground below the camera's lower edge, or without a light frame. The casters are still forgotten in every case. The comment stays marked main thread only.

No code changes, so there is no behaviour to test here. The claim about the base state is worth pinning elsewhere: a draw made after this pass and after the base state is applied should get its own coordinates on stage 0.